When a print preview is open for one warrior and another warrior's window is in front, clicking "Print" in the preview can print the wrong warrior. The preview should always print the warrior it is showing, whichever window is active. Otherwise users get sheets for the wrong character.

The existing test covers the preview's "Print" button. It answers the confirmation with Yes, fills in the file dialog and checks that a PDF is written. It never checks whose sheet ends up in that PDF. Here, "Bren" is the frame's activeWarriorWindow while the preview belongs to "Ada". I suspect the print path asks the frame for the active warrior rather than using the warrior the preview was opened for, so it would print Bren. The fix probably lies in the preview's print handler, which should carry its own warrior. Going through the frame's notion of "current" breaks whenever focus moves, so I don't want to rely on it. I still need to check how the handler finds its warrior.

In the test I first assert that Bren's window really is active, so the scenario is exercised. After printing, I check the PDF text: "Ada" must be present and "Bren" absent. Text extraction depends on pdftotext, so those checks only run when that executable is found. The file-exists check stays unconditional.